The printed report always comes out the same way, and users cannot choose whether the calculation record (Rechenweg) is printed after the two report pages. The printer panel should get a "Rechenweg mitdrucken" option. The setting should be kept between sessions and should also apply to the preview and the command-line report. When nothing has been saved yet, the record should be printed.

Today the settings module reads and writes the printer values (Druckwrt.dat) and the issuer data (Aussteller.dat). Startformular fills the form from those files next to the places file. No setting covers the calculation record. I am adding a one-line file holding 1 or 0. I write it the same way as the other settings, through Einstellung_schreiben, with " 1\r\n" or " 0\r\n". I read it with Datei_lesen under Einstellungsdatei_Hoechstgroesse and take the first line with Zeilenleser and Zahl_lesen. A missing or unreadable file, or a file with no first line, returns true, so existing installations keep printing the record. Only a value that reads as 0 turns the record off. Because the result is a plain bool and not an Erfolg, a broken file never raises a message. That is deliberate: this setting has no useful error to report.

Startformular has to set Formular::Rechenweg_drucken. The printer panel (Command19/20) has to read and write the flag, and the preview, the paper form and the command-line report each have to pass it on as form.nachweis. Tests should cover these cases: a missing file gives true, "0" gives false, "1" gives true, an empty file gives true, and writing then reading the value gives back the same bool.